Some source lines in the compiler and the script-error tests overflow the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In Compiler::callStatement, isCall is an OR of four conditions. The dynamic_cast checks against UserCallNode, NestedCallNode and HostCallNode come first, then a check that stmt.expr->kind is ast::ExprKind::Call. The expression is split one operand per line and aligned under the first operand. The formatter instead breaks after the equals sign and packs two operands per continuation line, so I am rewrapping it that way. The operands, their order and the short-circuit OR all stay as they are, so the "Statement expected" error fires in exactly the same cases.

The test file gets the same kind of cleanup. Long adjacent string literals are split at a newline boundary. Because the literals concatenate, the source text and the expected error positions are unchanged. A streamed message on EXPECT_TRUE is moved to its own line. Nothing new needs testing. The existing suite should still pass unchanged.